When the HTTP session answers a request, the head and body are queued one after the other, but each queued write starts sending at once. So an answer usually leaves as several small socket writes instead of one. What is queued together in the same turn of the loop should go out in a single system call. That cuts syscalls and small packets.

Right now queueWrite and writeFile push onto m_writes and call writeNext straight away. The first piece, usually the answer head, starts its async write before the caller has queued the body. The body then waits behind m_writing and goes out in its own later write. I want to defer the flush. I'll post it to the socket's executor, so that writeNext runs only after the current handler returns and sees everything queued in that turn. A new member, m_flushPosted, keeps repeated queueing from posting more than once. The posted lambda holds a shared_from_this copy so the session stays alive until the lambda runs.

I skip posting if a write is already in flight (m_writing), because its completion already drives the next writeNext. I also skip it once m_closed is set. Some other places probably also call writeNext directly, such as resumePipeline or the write completion path. Those still need a look to make sure they don't race with the posted flush. writeNext itself should tolerate an empty queue or a session closed before the post runs. That is probably already the case, but I should check. A test should check that a head and body queued back to back reach the socket in one write, that no second post happens while one is pending, and that closing before the post runs causes no write.